On screens at scale 2, the results window's chart frame (axis tick labels, axis title, box and guides) looks blurry, because it is a 1x bitmap stretched to fit. The frame should be drawn sharply at the screen's resolution, so the text is crisp and lines up with the curves drawn on it.

Today the chart box pbx1 gets a single frame picture, 640 by 521 pixels. When that image has a device pixel ratio of 2, the painter scales the 1x picture up, so the tick labels and axis title come out soft. The plot-area check in the ResultsWindowPages screenshot test only looks at the curves, so it does not catch this. I'll give PictureBox a second, sharper picture that it uses when the target's ratio is above 1. The frame then comes from a 1280 by 1042 resource with ratio 2. Rescaling the 1x picture more smoothly would not help, because the missing detail cannot be recovered.

Boxes that never set a sharper picture must behave as before, and the ratio-1 image that is kept for saving has to go on using the 1x picture. In the screenshot test, at screenRatio 2, I'll add two checks on the second page: the strip at plot offsets (60,20) of size 50 by 360 for the tick labels, and the strip at (200,390) of size 300 by 30 for the axis title. Both are in units doubled for the scale, and each should contain at least 50 mixed blocks. A separate test should confirm that the 2x frame uses only black, white and red, and that its box sides and red guides land at exactly twice their 1x places.